Racing lines for a track are read only from the first place the game path resolves to. If that file was learnt on another layout of the track, or is not a racing-line file at all, it is dropped, even when a later search folder or archive holds a good one. The reader should fall through to the next source and log why each rejected file was not used.

Today read_racing_line_file calls file_open, which resolves an '@' path to the first search folder that has the file and otherwise to an index entry. It then checks the "ct03" header and that the row count equals lap_pool_rows. On a mismatch it just returns 0, so a stale file in the home folder hides a correct one shipped further down. I want the reader to open sources one at a time, so I am adding file_open_from with a resumable source number. Sources are numbered as the search folders (plain file or ".gz") followed by the index entries, and a real path counts as one source. Each call also fills in a name, formatted as log lines give it, so the messages can say which file was refused.

In open_game_file, the name handling after '@' moves into game_path_name so that both callers share it. The index side needs an open_index_entry_number helper, which I still have to check. Once a header and row count are accepted, reading stops there, even if rows fail later. A test should pin down the source order, resuming from *source + 1, behaviour before the index is built, a path with no sources, and a real path giving exactly one source.